The log tab cannot be searched. An operator looking for an order number or a failure has to scroll through thousands of lines, and older lines are kept only on disk. Failures also look like every other line. I want Ctrl+F in the log to open a «Найти» window with match-case and up/down options. F3 should find the next match and Shift+F3 the previous one, wrapping past either end and saying so. The search must reach lines held on disk and must not freeze the program's timers. Lines that report a failure, including the further lines of that message, should be drawn in dark red.

The log view is a custom QAbstractItemView. It places rows by arithmetic, follows the end, and lets the operator edit, insert and delete lines. It has nothing for finding text, and every line paints with the same palette. The model behind it, TLogLines, keeps only part of the log in memory and reads the rest back from disk. A naive search over its rows on the GUI thread could stall for a long time on a big log while the order-loading timers wait.

The plan is a separate find window created on first use, with an action for Ctrl+F and another for F3. Both actions use a widget shortcut context, so a main-window shortcut on the same key does not take the key away from the view. The search walks the log in slices, one slice per turn of the event loop. I prefer this to a worker thread because the model is not built for concurrent reads. I also prefer it to Qt's keyboardSearch, which matches only prefixes and only what the view asks for. The cost is that the log can change mid-search. Lines appended during the search can be ignored, but a removal shifts row numbers, so it has to end the search. The status then reads «Журнал изменён во время поиска: поиск прерван» and the current row is left alone.

Edge cases matter for the search. It starts from the current line and excludes it, so wrapping round can bring the search back to the starting line itself. A wrap past the end reports «Поиск продолжен с начала журнала», and a wrap past the top going up reports «Поиск продолжен с конца журнала». Finding nothing reports «Текст не найден» without moving the view. A match must become the single selected row and must be scrolled into sight, even when it was read from disk.

For error colouring, IsErrorLine judges a line, but a message can run over several lines, such as a driver's error text after the dated first line. MessageIsError therefore looks up to kMessageLines (64) rows above for the line that begins the message. In paintEvent only the first painted row does that lookup. Each later row either begins a new message or carries on the state of the row before it. That keeps painting cheap and still colours further lines whose first line is scrolled off the top.

The view's header comment, its event override for the find keys, and the context menu all need updating. The help text probably deserves a mention of the new commands too, which still needs a look.

The tests should pin all of this down. One test logs "NEEDLE-1" first and "needle-2" last with 2000 lines between them, and asserts that line 0 is no longer held in memory. Starting at row 1000, it should check case-insensitive finding, wrapping to row 0 with the status message, the single selection, the match-case option, the upward direction and Shift+F3 in the find window, and the not-found case. A second test sets a 100-line slice and counts ticks of a zero-interval timer to prove the loop turns, at least 20 for 2999 lines. It also checks that appended lines are harmless and that a removal aborts the search. A third test grabs the viewport and counts strongly red pixels per row. Error heads, their further lines and a lost-connection line must show red while plain lines show none, and this must still hold with a further line as the top row.